The test model that predicts the evaluator's result lower-cases the whole input at once. The evaluator is being changed to keep any lone surrogate exactly as typed and to lower-case only the text around it. With the model left as it is, formulas containing unpaired surrogates could be expected to read differently from what the evaluator shows. The model should handle them the same way.

Today `expect` builds its formula by calling `toLower()` on the whole input, trimming spaces, and appending the closing '+'. The evaluator now normalises through a shared lower-casing helper rather than `toLower()`. I take that to mean it keeps unpaired surrogates untouched and lower-cases everything else. I can't count on whole-string `toLower()` agreeing with that around a lone surrogate. If the model and the evaluator disagree, the expected error text for such inputs will differ from what the evaluator shows, and the tests will fail.

So I'll give the model its own small splitter. A high surrogate is lone when it is last in the string or not followed by a low one. A low surrogate is lone when it is first or not preceded by a high one. Each run between lone surrogates is lower-cased as a whole, and each lone unit is copied through unchanged. This keeps valid pairs intact, so supplementary letters still lower-case.

I keep the model independent rather than calling the evaluator's helper, so it stays a check on that helper instead of repeating it. The model trims after lower-casing while the evaluator trims first. The evaluator's comment says that order doesn't matter, because no character lower-cases to a space and a space lower-cases to nothing else.

Tests should cover:
- a lone high surrogate at the end
- a lone low surrogate at the start
- a reversed pair
- upper-case letters right beside lone units
- an upper-case supplementary letter written as a valid pair